When itplot is asked for a CSV of the changes with --csv, memory use grows with the number of iterations. Every change of both methods is kept in memory, and then the whole CSV is built as one string before anything is written. With a large --maxit, for example TOL 0 so that a method runs to the limit, this can exhaust memory. The plot and the CSV should come out the same as now, but the memory a run takes should not grow with MAXIT, even when a CSV is requested. Any failure should still be a one-line error with nothing put in place.

Today draw_convergence_picture calls trace_convergence, which returns a ConvergenceComparison whose MethodTrace holds full vectors of change norms and residuals. It then renders the SVG into `picture` and, if a CSV name is given, renders the whole CSV into `csv`. Both strings are handed to a `deliver` lambda that writes them to a file or to console output. So memory scales with ITER three times over: the change vector, the residual vector, and the CSV text.

The trace side is being reworked. The series become thinned so the SVG needs bounded memory. When every change is wanted, each method streams its changes to a scratch file in pieces. trace_convergence takes a new `keep_every_change` argument, and I pass `!settings.csv_file_name.empty()` so that scratch files are made only when a CSV is requested. convergence_csv returning a string is replaced by write_convergence_csv(comparison, sink), which reads the scratch files back a piece at a time and writes to a ByteSink. This function therefore needs the comparison and its open scratch files after the try block. I hoist `comparison` out of the try as a default-constructed local and assign it inside, instead of declaring it const in the try.

Next, `deliver` must stop taking the text. It can take a writer callable instead, `auto write`, which gets the sink and returns false on a refused write. The open, error and commit handling stays in one place for both outputs. For the picture the writer is just write_text on `picture`. Once the picture is delivered I clear `picture` so its memory is not held while the CSV streams. I could instead write the CSV inside the first try block, but then the picture would be delivered after the CSV, and the open and commit logic would be duplicated. Keeping the order picture first, CSV second preserves current behaviour.

A scratch file can fail while the CSV is being read back. That surfaces through stop_run as a RunStop, which the existing catch no longer covers, so I wrap the CSV delivery in its own try that tells the message and returns failed. A file sink that sees an exception mid-write is never committed. It probably drops its temporary content, so the name keeps its earlier content, though I should check that the sink's destructor really discards uncommitted data. For "-" some CSV may already have reached console output, which can't be helped.

Tests should pin the one-line errors when a scratch file can't be made, when a write fails early, and when a write fails mid-run with a MAXIT past one piece (TOL 0, MAXIT 20000). In each case the run exits with status 1 and no CSV is put in place. The existing CSV content tests should still pass unchanged.